The STL tests only exercise models near unit size at the origin. Nothing checks that writing a binary STL and reading it back behaves the same when a model is scaled up or down by a large power of two, or moved far from the origin. The cases to cover are the facet normals written for polygons that have no stored normal, the corner positions, and the reloaded shell's vertices and normals. Without such a check, a fixed absolute epsilon in this path could silently change results for very large or very small parts.

The other shell test files (normals, measures, orientation repair, vertex grouping) are each gaining a scale-invariance check built on the shared `ExpectShellSameAtScale` helper. That helper is probably declared in `gxtest_shellscale.h`; I still need to confirm its exact contract there. The STL reader and writer should get the same kind of coverage. SaveBinStl has to invent a facet normal when a polygon stores none. LoadStl merges corners, probably by some distance test. Either step could hide an absolute tolerance that breaks at 2^13 or 2^-13.

I write the file with SaveBinStl into a temp path and record its status. Then I parse the raw records: 50 bytes each, starting at offset 84, four bytes per little-endian float. A small FloatAt helper reads each float by assembling the bytes, so host byte order does not matter. In each record the first three floats are the normal and are compared as they are. The nine corner floats are divided by the scale a.s so they line up across scales. Going through the bytes, rather than only a reload, pins the written normals themselves. I then LoadStl the file into a fresh shell, delete the temp file, and record the vertex count, each polygon normal and each vertex position. AddPoint should handle the offset and scale of positions.

Edge cases follow from the format. Positions pass through single precision, so far from the origin they lose bits. The comparison tolerance in the helper has to absorb that; I need to check that it does. The vertex count after the merge must match at every scale, and that is the main thing this test pins down.